The chat media cache folder lives in the shared temporary folder. Today it is refused only when it is a link. If another user created it first, can write to it, or can read our received media from it, it is still used. It should be private to us and held once checked, and any folder that fails this should be refused with a clear reason. Cached files should also be recognised the same way everywhere.

Right now `cacheDirectory()` keeps a bare optional path. It uses `QFileInfo` to refuse a symlink and otherwise calls `mkpath`. `download` decides on a cached hit inline: a regular file, not a link, size above zero. None of this looks at the owner, the permissions, junctions or mount points. A path-based check also leaves a gap between checking the folder and writing into it. I want to build on the kit platform helper `makePrivateFolder` and keep its `HeldFolder` handle alive. The process-wide copy goes in a never-freed static, so the folder I checked stays the folder I write to. On non-Windows I also `fchmod` the held handle to 0700. That covers a folder an earlier version made, which may still be readable by others.

Saved copies need the same rule for their "files" subfolder. So the header exposes `makePrivateMediaFolder` with a `PrivateFolder` result, and an `isCachedFile` predicate. Its contract is a non-empty regular file that is not a link, junction or folder.

Tests should cover a folder with mode 0777 and one with mode 0770, a folder owned by another user (root only), and a file standing in the folder's place. In each case the download fails with the warning and the reason, the service is never asked, the folder's mode and contents stay as they were, and a planted file is never served.